The engine's output currently depends on how the host slices its audio blocks. Rendering the same performance with different buffer sizes gives slightly different samples, because work gets split at block boundaries instead of at control ticks. Offline renders, bounces and tests therefore can't be compared sample for sample. The rendered output should be identical for any host block size, with every control period produced as one unbroken unit.

At present processBlock cuts the host block into pieces that end either at the next control tick or at the end of the block. It calls render(count, outputs, offset) for each piece, and mix writes straight into the host's outputs at that offset. Work-buffer capacity is stated as "the longest piece between two control ticks". When the host block ends partway through a control period, that period is rendered in two parts. Anything that acts per piece, such as the DC blockers' state or per-call ramps, can then behave differently from a single uninterrupted period, so the output depends on block size. My plan is to always render a whole control period into internal buffers and hand the host its frames from them, carrying leftover samples into the next processBlock call. Because of that, render and mix should take plain left/right pointers instead of outputs plus offset, so they can write into the engine's own period-sized buffers.

A control period is period samples long (36 by default) and must stay within pieceCapacity, 65536. I still need to check that ControlClock never produces a longer one and how it handles a change of sample rate. reset should clear the carried-over samples. Blocks of zero or fewer frames must still do nothing. One open point is whether carrying samples adds up to a period of latency; that needs a check. The test should render the same input once with varied block sizes (1, odd sizes, huge) and once in a single call, and require the two outputs to match bit for bit.